Batch runs can stamp files or dry-run them, but there is no way to only list the stamps a file already carries. Listing must also work when files run in worker processes. Today a worker is told only "dry-run" or "stamp", so listing there is impossible.

Today the pool's hello message to each worker picks "dry-run" or "stamp" from the boolean batch.dryRun, alongside "keep-going" or "stop" and the settings strings. A third kind of run, listing, needs its own word, or the worker would stamp files it should only read. The batch already has a fileRun() giving Stamp, DryRun or List, and the single-process path hands that to runFile. So I build the hello from fileRun() and send "list" for the list case, keeping "dry-run" and "stamp" as they are. The worker side still needs a look to be sure it reads "list" back into the same run kind.

The other place is stop(). When a worker dies or is halted, it makes up a refused outcome for the file in hand and copies dryRun from the batch. Outcomes now carry a listed flag that packResult and unpackResult send across, so I set listed from m_batch.list too. Otherwise a killed list job would be reported as a stamping failure. Tests should check that the worker gets "list" in list mode, and that a stopped job's outcome has listed set.